Each step of the scanning LED bar seems to repaint the whole bar, not just what changed. That causes flicker and wipes out anything drawn over the other LEDs. A step should redraw only the LED that goes dark and the LED that lights up.

On each timer tick the bar moves its lit LED by one. The step probably invalidates or repaints the whole control, which redraws all seven LEDs even though only two change. At a short interval that is wasted work and visible flicker. It also clears whatever else is on the canvas over the untouched LEDs. The plain fix, calling a full Invalidate or Repaint, is exactly what causes this, so I want the step to invalidate just the rectangle of the old LED and the rectangle of the new one, using the same geometry that LedRect gives per index.

The two rectangles must still be right at the ends, where the direction flips and the next LED is on the other side. They also must be right when stopping, which should redraw nothing, and on the first step after Scan.Position is set. A full repaint on resize or show should be unchanged. The test starts at position 2 and paints fuchsia over LEDs 0 and 5. After one interval LED 3 must be lit and 2 dark, while LEDs 0 and 5 still read as unknown and a pixel inside LED 5 is still fuchsia.